Two getters in the data logger statistics code, DataLoggerStatParam::getValue and DataLoggerStatStdDev::getValue, are written as one-line bodies, unlike the multi-line style used elsewhere. They should be reformatted to match so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

DataLoggerStatParam::getValue just returns mValue, and DataLoggerStatStdDev::getValue returns the square root of mSquares divided by count(). Both put their body on the same line as the signature, while the update methods around them, such as DataLoggerStatMax::update and DataLoggerStatStdDev::update, open the brace and put the body on its own lines. This is only a layout mismatch, probably something the project's formatter settings would flag, not a functional bug.

I'll expand both getters to the multi-line brace style and leave the expressions untouched, so the returned values stay exactly the same. I won't touch the empty DataLoggerStatParam::update, since the request is about these two getters. Nothing else in the file needs to change, and because behaviour is unchanged no new test is needed. Running the existing statistics tests, if there are any, should be enough to confirm nothing shifted.